The wizard window tests only run under X. They reach into FLTK widgets and Xlib directly: images, label colours, the log browser, the folder input's value, raw key events, and Motif hints for the close box. So they cannot build or run under Windows, where the wizard also has to work. I want the same checks to run on both systems, through the driver and the wizard window's own queries. That covers control places, real clicks and keys, the folder rule, the log contents, pictures and link colour, the close box and close request, and screenshots. While at it, check that the progress bar shows during installation.

Today the test file reads whatever the driver does not expose straight from FLTK. It casts the driver to FltkWindowDriver to get at Fl_Widget pointers. It checks image() on the side picture and header icon, compares the link's labelcolor with fl_rgb_color(0, 64, 128), sets the folder field by calling value() and do_callback() on an Fl_Input, and reads the log through Fl_Browser. Keys go in as XK_ KeySyms through an X helper followed by XSync. Pump calls Fl::wait. The screenshot uses fl_read_image, and the close box is judged from Motif hints. None of this compiles without FLTK and X, which is why the suite is X-only.

The fix is to ask only portable things. The wizard window itself now answers LogLines, ShowsPicture and Snapshot, so this file no longer has to reach into FLTK. I'll call those. For the link colour there is no portable colour query, and adding one to the driver for a single check seems too much. So I search the snapshot for a pixel within 24 per channel of (0, 64, 128) inside the control's rect, taken relative to the driver's Frame(). The snapshot is 480 by 335, and anything else is treated as no match. Pump turns into ProcessEvents on the window's driver. Keys use the portable Key enum through PressKeys, so the helper becomes Press and no longer collides with the type name. Clicks during installation go through SystemClick. The close box uses HasCloseBox and SendClose.

The folder rule is the subtle part. Setting the value and firing the callback bypasses real input. With no widget handle I'll do what a user does: click the field, press Home, press Shift+End to select everything, then TypeText the path. I'll check the model's Text first and only then click elsewhere to trigger the focus-loss rule. Under Windows an edit control's text is also its label, so there I can check the driver label too. FLTK's input has no label, so that check sits behind _WIN32. For the same reason the label-fit sweep has to skip kLicenceView and kReadmeView, whose held text scrolls and is not a label that should fit.

There are some portability traps. MinGW's copy_file does not honour overwrite_existing, so DeliveredPackage removes the target before copying. Screenshot now asserts the snapshot size and prefixes names with "wizard_" so they do not clash with other suites writing to the same folder. The skip message changes to "no display".

Other files move together with this one. The licence test drops its X key events and FLTK includes in the same way. The installation window test swaps its own Fl_Browser reader for LogLines, although it still uses Fl::wait for pumping. The wizard window implementation gains Sight, ViewerText, LogLines, ShowsPicture and Snapshot, still built on FLTK for now. The Windows side of those queries needs its own implementation, which I still have to check.

I also want the label-fit test to pin down the progress page. Inside duringProgramFiles I'll set progress to 1 of 2, flush, and record whether kProgress is visible, with a screenshot of that state. Afterwards I'll expect that it was visible. Otherwise the existing expectations stay as they are: keyboard focus following the default button, Escape meaning cancel where it is offered, a click during installation doing nothing, the first log line "Velvadeck  -  Version 0.15", and no side picture but the built-in header icon for a package without pictures.